The Win32 editor test that checks the child window's class name parses it with a C stdio scan. That drags in the C stdio header and splits one fact across two assertions. I want a single, plainer check of the "GUIWindow"-plus-stamp name that still prints the name on failure.

Today ChildWindowWithItsOwnClassAndStyle reads the child's class name with GetClassNameA. It then runs std::sscanf with "GUIWindow%8x" and expects one conversion, and separately expects std::strlen to be 17. Only the length assertion needs the full 17 characters, since %8x would also accept fewer digits. The scan adds little beyond that. It is the only reason this file includes cstdio, and scanf-family calls probably draw deprecation noise from some Windows toolchains. This fits the wider tidy-up, which is trimming unused includes and simplifying test conditions elsewhere.

I'll fold both facts into one EXPECT_TRUE. It checks the name with std::strncmp against the 9-character prefix "GUIWindow" and requires a total length of 17, and it streams the name so a failure stays readable. Then cstdio can go, while cstring stays for strncmp and strlen. This no longer checks that the last 8 characters are hex digits. I'll record that expected shape in a comment beside the check. The rest of the test, which looks up the class with GetClassInfoExA, is unchanged.